When an archive download is cut partway, for example by a lost page or by the console going silent for a moment, catch-up waits a full minute before it tries again, even though the link stays open. The download should resume at the next turn, from the last stored record. A wait should apply only when downloads keep failing before handing over any page.

Today, when Download fails, it sets owed.not_before_ms to now + kArchiveRetryMs. That applies whether the console handed over most of the pages or none at all. A cut on a link that stays open therefore stalls catch-up for kArchiveRetryMs, even though the next turn could resume from the last record stored. I want failed downloads to retry at the next turn. To keep a silent console from being asked every turn, I'll count consecutive downloads that failed before their first page in a new fruitless_failures field on Owed. Once that count reaches kQuickDownloadRetries, the long wait applies again. Any download that hands over a page resets the count, and so do a success and a reconnection. Store failures keep the old minute-long wait.

The fake source needs a way to fail a given number of downloads before their first page. I'll add a failing_downloads counter to FakeArchiveSource. It is consumed after whole_memory is recorded and returns kResultCommError. The test should check how many downloads are asked on each 5-second round after the cut. It should also check that the silent case stops at the limit until kArchiveRetryMs has passed, that all 864 records end up stored, and that "interrompu" is logged exactly once.